Test waits across the suite use hard-coded bounds of their own, such as a 10-second gate in the NetworkQueue tests. On slow or sanitized builds these fail spuriously. All such waits should take one shared, configurable patience. Also, a NetworkQueue test must never leave a held server script waiting after it ends.

Today `Gate::wait` in the NetworkQueue tests blocks on `opened.wait_for` with a fixed 10-second bound. Other suites hard-code their own 5, 10, 30 or 60 seconds. I want every one of these bounds to come from the shared testkit patience, so a slow or instrumented run can stretch them in one place. Here that means including `testkit/Patience.h` and passing `testkit::duration()` to the `opened.wait_for` in `Gate::wait`.

A longer patience brings a risk. In AFailureCancelsTheRestUnlessTold, when `cancelOnFailure` is true, nothing opens the gate. The held script would sit in `gate.wait()` for the whole patience while the server tries to join it at teardown. The Gate's destructor does open it, but `gate` probably outlives the server and so comes too late. So I'll add a small guard object, declared after the server script, whose destructor calls `gate.openNow()`. It opens the gate when the test body ends, before the server joins. A test should show the cancelling variant finishing promptly instead of hanging until the patience runs out.